The deposit window works out what it is showing by reading its own controls. It treats a read-only grid as "opened", and an enabled Delete button as "a stored deposit is listed". The state where nothing is listed is made by treating the window as opened and then switching Print and Delete off again by hand. The window really has three states: making a new deposit, showing a stored one, and showing nothing. I want each state stated outright, so that the buttons, the grid, ticking, right-click and the type choice all follow from the same state and cannot drift apart.

Today `setOpenedState(bool)` sets the buttons, the edit fields, the grid's read-only flag and the type radio group from one flag. Every other handler then infers the window's state back from those controls. `FormShow`, `DepositDBGridDblClick`, `DepositDBGridKeyDown` and `CalcDeposit2` ask `DepositDBGrid->ReadOnly()`. `DepositDBGridMouseDown` asks `DeleteBtn->Enabled()`. The mouse-up and key-up handlers each repeat the type-choice condition inline. `showUnlisted` calls `setOpenedState(true)` and then disables Print and Delete again. So the "nothing listed" state exists only as a stored deposit with two buttons turned off afterwards.

The root problem is that the state lives in widget properties. Each control then does two jobs: it shows the state, and it is the only record of it. Suppose someone later enables Delete in some path, or leaves the grid editable. Right-click reindexing or ticking would then switch on in a state where it makes no sense, and nothing would flag it. The form really has three states, not two. Unlisted differs from Stored in exactly the things the patch-up fixes by hand.

I'll add a private `enum class TMode` with Making, Stored and Unlisted to the header, plus a `mode_` member. It will start as Unlisted, so the window never looks like it is making a deposit before one is listed. `setMode` becomes the single place that stores the mode and derives the controls from it:
- Save is enabled only when making.
- Print and Delete are enabled only for Stored.
- New is enabled whenever not making.
- The edits are editable and the grid writable only when making.

The type-choice rule moves into `updateTypeChoice`, so `setMode` and both grid up-handlers share one expression. The handlers then test `mode_` directly: ticking, keys and `CalcDeposit2` only in Making, right-click only in Stored. I considered keeping the bool and adding a second flag for unlisted. But two flags allow a fourth, meaningless combination, and the enum rules that out.

Edge cases need a look. `FormShow` used to reset tagged items whenever the grid was not read-only. If the scratch tables failed before the form is shown, that probably depended on the grid's default flag. Now it resets only in Making, and a form that never reached `showNewDeposit` will not touch the document. `showNewDeposit` sets the radio index under `settingType_` before it calls `setMode(Making)`, and that order stays. `updateTypeChoice` still demands a zero `DepositTotal()`, so the type choice closes once anything is ticked. `OpenDeposit` moves to `setMode(Stored)`. `showUnlisted` keeps its caption and blank totals, and its extra disables go away.

The comments need to follow. The header comment for the old opened state becomes a description of each mode. The `showUnlisted` comment should mention that saving, too, is unavailable there. Elsewhere the payment form is gaining its own "unmade" handling. It is worth checking that both windows behave the same way when the scratch tables cannot be made. There, only Open (or New) stays usable.

Tests should pin down each mode's controls. After a save whose list cannot be rebuilt, the window must be Unlisted:
- Save, Print and Delete are disabled.
- Open and New are enabled.
- The total label is blank.
- A double-click ticks nothing, and the type group stays disabled after a mouse-up.

After Open, the deposit is Stored with Delete enabled, and right-click still reindexes. After New, the window is back in Making, Save is enabled and ticking works. That after-commit scenario is moving into `window_after_commit_test.cpp`, and the deposit test's header comment should point there.